Mailing a template's reports goes wrong in several ways. A run that prepared no report still sends a letter with nothing attached. A letter bigger than the mail server accepts is simply refused. If the server rejects one of several addresses, the whole send counts as failed. Recipients are never told which reports are missing. I want the run to send no letter when there is nothing to attach, and to say so in the log as a failure. Letters should respect the server's size limit, either packed into an archive named after the template and the date or split across several letters. Files too big for any letter should be left out and listed. The letter should name the reports that could not be prepared. Refused addresses should be reported one by one, while the addresses that took the letter count as delivered.

Right now `SubscribeExec` mails the files inline. For action "0" or "2" with a non-empty recipient list, it logs the joined addresses, shows the "Отправка письма…" progress and builds the subject. It sets `letterTried` and `recipients`, then makes one call to `m_view.sendEmail(sendTo, subject, m_outcome.files)`. After that it either logs "Отчеты успешно отправленны получателям: …" or records a `Letter` failure with the server's cause. Nothing checks whether `m_outcome.files` is empty, so a template whose entries all failed still sends a letter with no attachments. The old test even asserts exactly that. The letter carries no body, and it has no notion of size limits or of per-address refusals. The template name reaches `SubscribeExec` but is ignored.

All the new rules belong to the letter and not to the run: planning letters under a limit, deciding when zipping helps, dropping oversized files, composing the body, and folding per-address results into one verdict. I'd rather keep them in a separate delivery unit than grow `SubscribeExec` further. Planning can then be tested as a pure function of sizes. The run keeps a small `mailFiles` helper. It marks the attempt, refuses to send when there are no files, picks the archive name and hands everything over. Failures that delivery finds still have to go through `fail`, so the failure count, the view report and `lastFailure` stay consistent. A callback that calls `fail` with `Kind::Letter` does that without delivery needing to know about the run.

To list the missing reports in the body, each failure needs to know which entry it belongs to. The `RunFailure` record gains that entry. The run keeps the current entry in `m_entry`, set where the loop picks `t.entries.at(i)`. `fail` attaches it only for `Kind::Entry`, so letter and setup failures don't carry a stale entry name. The body text is built from the entry failures of `m_outcome.failureList`.

Then there are the edge cases. With no files, I still set `letterTried` and `recipients`, since the user asked for mail, but I log the failure instead of the recipient line. That way no address appears as if a letter had gone out. The archive name is the template name, "_", today's date and ".zip". A template name can hold characters unfit for a file name, so if `isSafeFileName` rejects it I fall back to "Отчеты_" plus the date. `letterSent` must mean that at least one letter went out and all of them were sent, not just that the last call succeeded. The caller keeps its check for an empty recipient list and keeps checking `closeRequested` after mailing.

The view interface changes along with this. `sendEmail` takes a body. The view also has to answer for the letter limit and for an upper bound of a letter's size without its attachments. Every implementation of `RunView`, including the test doubles, needs updating. `RunOutcome` grows fields for accepted and refused addresses, oversized files, the number of letters and the archive name, so the summary can show them. Whoever builds the final report from `RunOutcome` probably needs a look too.

The tests should fix these behaviours. An empty template fails the run, sends nothing, and ends the log with "Нет отчетов для отправки: письмо не отправлено". When every entry fails to render, the same line appears, no address is logged, no success line appears and no mail file is written. With refused addresses, one refused address out of two gives the success line for the accepted address plus a separate "Адрес не принят SMTP-сервером" line carrying the server's reply. When every address is refused, the run fails as it did before.